Warnings shown in the page mangle any quoted cue text that contains markup: a subtitle line with "<i>" loses its tags or renders as styled text instead of showing literally. They also vanish on their own after a while. Warnings should show text exactly as written and stay until the user closes them.

Right now `warn` returns early when the Gradio context has no blocks or no event_id. Otherwise it passes `text` straight to `gradio.Warning`. The page renders that string as markup, so a quoted cue like "<i>hello</i>" gets interpreted rather than shown. That is confusing, because the warning exists to point at the exact cue text. The call also uses Gradio's default duration, so the toast can disappear before someone has read a long message.

My fix is to escape the text with an HTML-escape helper from core/text.hpp and pass `duration=None` so the toast stays until dismissed. I could strip the tags instead, but then the user can no longer see which markup caused the warning. I need to check that `core::text::html_escape` exists and covers ampersand, angle brackets and quotes. A test should check that a message containing "<i>" and "&" reaches Gradio escaped, that the duration is None, and that nothing is sent when there is no Gradio context.